The class and member comments in the shared base of the text and binary file classes are ordinary comments, so a documentation generator such as Doxygen skips them. The header's opening description also belongs to nothing. The rest of the library's headers are being moved to documentation comments, and this one should match. Its description should be picked up as the documentation of CZelFileBase, and its member notes should show up in generated reference docs. The wording stays the same.

Right now CZelFileBase's header opens with a plain comment that says what the text and binary files share: the file specification, the reason the last open failed, whether the last open was for reading, and exception reporting. The notes on the choosers, ReportException, TraceException and SafeCloseWith are plain comments too. None of these reach generated documentation. Other headers in the library are being converted, some with \file at the top and some with a brief documentation comment on each class. This header should follow the same convention.

The leading comment sits above #pragma once and the includes, not directly before the class. If I only mark it as a documentation comment, the generator will not know what it belongs to. I could tag it \file, as the property sheet and collections headers do. But its text describes one class, so \class CZelFileBase is the better choice: the description attaches to the class no matter where it sits. The member comments already sit directly before their declarations, so switching them to triple-slash comments attaches each one to the next declaration. For the ReportException group, that is only the first overload, which is acceptable. I keep the wording unchanged. Nothing about behaviour changes, so no other code is affected.

There is no runtime behaviour to test. The only check worth doing is a documentation build, which should list CZelFileBase with its description and its member notes without warning about an unresolved \class name. The header still compiles as before.